When a client sends the select-source or acquire command, the reply is written into the shared data block. An image from the acquisition that command starts can overwrite that reply before the client has read it. The reply needs to stay readable for a short while before the first image replaces it.

Today `HandleCommandText` writes the reply into the data block and then calls `actions.SelectSource()` or `actions.Acquire(-1)` directly. `DeliverPendingImage` only waits while the status word is 5 or a pending request. The command path leaves the word at idle, so the next poll can copy a queued image over the reply text. A client that polls more slowly than that never sees its reply. There is no handshake for the reply, so a timed hold on the channel is the simplest fix. Commands get a short window, `kReplyHold`, and delivery returns false while it is running. Images still queue in the outbox during that time. This leaves the status-word protocol alone and adds no new state the client has to clear.

The hold is a `steady_clock` deadline on `SharedChannel`. `Close` has to reset it so that a reopened channel does not carry a stale hold. The header comment on `DeliverPendingImage` also needs to mention the new condition. The test sends a command and queues an image, then polls. It should find that the reply text ("Wait For OnFileAcquire") is still there and the status is still idle. After sleeping past the hold, the next poll should place the image and set status 5.